Connecting to a live source wipes the loaded track and the reference before we even know the source works. A remote host that refuses or never answers fails only later, and then the window still says "(live)" with Disconnect enabled, and no error is shown. Connecting to a bad source should keep the track, clear the live state, say why it failed, and leave no empty recording file.

Right now ConnectTo ends any running session and then calls DropReference, m_track.Clear and NotifyChanged before constructing TLiveSession and calling Start. So even when Start returns false, the user has already lost the track. The fix for that part is to move the clearing after a successful Start. Records only arrive from the event loop, so the track can stay untouched until then. The harder case is a TCP-style source where Start says yes and the refusal or timeout comes later as a state change. For that, TLiveSession needs a Failed signal. It fires from OnStateChanged when the state is Stopped, Start has succeeded, Stop was not requested, and the connection reports an error. The Stop check matters because an ordinary disconnect must not look like a failure.

In the form, a LiveSourceFailed slot disables Disconnect, resets the title to "Trackel", refreshes the status and shows m_live->Error(). I keep m_live alive here rather than resetting it inside a signal it emitted. Whether this slot should also clear or reset the session, and restore the track that was cleared after Start, still needs a look. When Start fails, the recording file it opened is removed. The existing test should also check that the recordings folder stays empty.